The copy benchmark gives unreliable ratios. It times the synchronization copy (a) and the batched floor (b) only once each. The machine it runs on is shared, so one slow moment can skew the comparison between them. The slow-link run also covers only the first 2,000 rows of each table. That is too few for the numbers to say much about real transfers behind a 10 ms-each-way link.

I want (a) and (b) measured in a way that resists noise from other work on the machine. I want the slow-link run to cover more rows. I want the header comment to describe how the measurement is taken.

Right now `mede` calls `cronometra` once for the floor copy (`copiaPiso`) and once for `copiaSincronizacao`. It stores each result straight into `m.b` and `m.a`. The row-count check sits inside the timed lambda for (a), so it uses the local database handle `l` and its cost is counted in (a)'s time. That inflates (a) a little. On a shared machine a single run of either side can also land on a busy moment, and the ratio then swings. I take two alternating turns of (b) then (a) and keep the minimum of each. Alternating means a slow stretch hits both sides more or less equally. The minimum is the standard way to estimate cost when the noise only ever adds time. The sibling sending bench now uses best-of-three for its receive comparison. Two turns is enough here, because this bench is already long with the sample-and-scale run of (c) after it.

With the loop, the count check moves out of the timed lambda. After each (a) turn I open the copied file at `destino` with `sysdba()` and run `contaLocal` on it. This assumes `cronometra` leaves the copied database at `destino` rather than removing it, and I should check that before relying on it. The check runs on every turn, not only the first, so a failure on either turn still throws. The min is seeded on `vez == 0` rather than from zero, so the first turn is always taken.

I raise `gLimite` for the slow link from 2,000 to 5,000. The existing printf already reports `gLimite`, so the printed line follows the new number without further edits. The header comment gets both facts: the 5,000 rows and the best-of-two turns. The (c) measurement stays a single timed sample. To verify, running the benchmark should give each mode's ratio line with the row check passing on both turns, and the slow-link line should report 5000 rows.